Every window builds its labels, boxes, lists and buttons by hand: create the widget, then set its object name on the next line. One window keeps small helpers for this in a private namespace, and the others repeat the two-line pattern, including the rule that buttons must not be auto-default. The find-member window is one of the repeaters. I want these windows to build named widgets the same way, so that the naming and the button rule live in one place. The visible behaviour must not change.

Right now the find-member window builds the prompt label as a QLabel with a caption and sets the object name "lblFind". It builds m_txtFind as a bare QLineEdit named "txtFind", m_lstFound as a QTreeWidget named "lstFound", and m_lblFound as an empty QLabel named "lblFound". The net-control window already has makeLabel, makeBox, makeButton, makeFrame and makeList doing exactly this, but they sit in an anonymous namespace, so no other window can use them. The report editor and the export window copy the pattern again and set autoDefault by hand.

I'm moving those helpers into a shared widget_builders header and including it here. For widget types that have no dedicated maker, like QTreeWidget or QComboBox, I'll add a small templated named() that sets the object name and returns the same pointer typed. That keeps the construction arguments at the call site. The other option is one maker per class, which would make the header grow for one-off types. The object names have to stay exactly as they are, because other code probably looks widgets up by name, and that still needs a check. For m_lblFound I pass an empty QString, which matches the old captionless QLabel. The max length, event filters and layout stretch stay as they are.

The net-control window keeps its own list setup, renamed makeRosterList, and builds on the shared makeList. A test should check that every objectName and caption is unchanged and that buttons made by makeButton are still not autoDefault.